The device-side app never brings up the lighting subsystem or the profile-file actions. The lighting port in the settings context stays null, so lighting controls, tasks and the lighting page stay inert, and profile file commands do nothing. Both should be fully active at startup.

Today WireSubsystems takes the SubsystemPorts from settings_ctx_ and copies ports.lighting into task_ctx_.lighting. Nothing ever assigns a real lighting object to that port, so the worker side receives the null port. Start initialises the settings pages and loads the catalogue, but it never sets up a lighting page. The comment in WireSubsystems already names it as the one place where each built subsystem replaces its null port, so I am wiring into it there and not scattering the wiring through the constructor or RegisterTasks.

I am adding lighting_ and profile_files_ as members built from settings_ctx_. They sit after it and before worker_, so they outlive the worker. In WireSubsystems, ports.lighting must be set before task_ctx_.lighting copies it. Otherwise the copy still takes the null port. Lighting registers its controls with dlg_.Dispatch() and its tasks with dlg_.Tasks(). Profile files only register controls. InitLightingPage belongs in Start beside InitSettingsPages, though whether it depends on the catalogue load still needs a look. A test should confirm that task_ctx_.lighting is non-null after wiring and that the lighting and profile controls dispatch.